A record logged with a flush should reach the attached sinks and be flushed in one step. No other thread's record should slip in between, and sinks whose level turned the record away should not be flushed. At exit, the buffered output also has to be written out without waiting: if a thread is in the middle of a record, exit must not block on it. A lost tail is better than a hung process.

The class keeps a list of sinks behind a std::mutex and already offers removing a sink and the fork hooks, which flush every sink while holding the lock. What it lacks is one call that logs a record and flushes under a single hold. Done as two steps, logging and then flushing probably lock twice, so another record can land between them. The flush would also touch every sink, including ones whose should_log rejected the record. I'll add a member that takes the mutex with a lock_guard, hands the message to each sink that admits its level, and remembers which ones took it. To avoid an allocation per record, I'll record that in a 64-bit mask. A sink list longer than 64 is a client's doing, and for those extra sinks I'll simply flush them whether or not they took the record. Errors from a sink propagate, as dist_sink's own log() lets them, and the lock_guard releases the mutex on the way out.

For exit I'll add a separate flush that only try_locks the mutex. If it is held, the call returns at once. Otherwise it flushes each sink, swallowing exceptions so that unlock is always reached, and is noexcept. Tests should check three things. A sink that rejects the level gets no flush. A concurrent record never lands between a record and its flush. The exit flush returns immediately while another thread holds the mutex.